The UpdateServices test CheckLogsEveryHeaderAndEndsAtItsDeadline turns on debug logging by setting /DEBUG as the program arguments at its own start. The process's log reads its switches only once, at its first use. If another test in the binary touches the log first, logging stays off, and this test fails or asserts depending on test order. The tests should pass in any order or filter, each running as a program started with /DEBUG.

Today the test sets the program arguments to {"updateservices", "/DEBUG"} itself, asserts common::Debug().Enabled(), and clears the arguments again before reading the log file. Setting the arguments that late only works if nothing earlier in the process called common::Debug(). The debug object reads its switches on first use and never again. Any earlier test that logs, or that builds something which logs, settles the log as disabled, so the ASSERT_TRUE fails. Whether it fails depends on gtest's order, shuffling, or a --gtest_filter. I could make the log re-read its switches, but that would change production behaviour for the sake of a test.

Instead I register a global ::testing::Environment whose SetUp runs before any test. It sets /DEBUG, calls common::Debug() once to fix the switches, then restores empty arguments, so later code that inspects the arguments sees none. The per-test set and reset go away. This makes every test in the binary run with debug logging on. That is probably harmless, but any test that expects logging off would need a look. The test still records the log size before the check and reads only from that offset, so earlier tests' log output does not disturb it. Running it alone and in a shuffled full run should show Enabled() true both ways.